Pressing F10 in a window that has a menu bar does nothing special today. The key goes straight to the focused control, so keyboard-only users have no way to open the menu bar. F10 should open the active window's menu bar at its first item, as users of this kind of interface expect.

Today RouteRaw handles an unresolved click first. For any key it then picks the target: focus_ if there is one, otherwise active_. If that target accepts input, the key goes to it. Nothing looks at F10, so a control such as an edit box simply swallows it. The menu machinery already opens a bar item when it gets kWmMenuBarClick with the item's column. So the cleanest fix is to catch the F10 key-down early in RouteRaw, before focus routing. There I turn it into that same message for item 0, with the column from MenuBarItemCol. Adding per-control handling would spread the same check across every control class, so I avoid that.

The guards matter. The key must be a key-down, not a release. The active window must have a menu that is a real record with at least one item, and that window must accept input. In any other case F10 falls through to normal routing as before. I also need kVkF10 defined among the key codes.

A test should check four things. F10 in a menu window opens item 0's popup even while an edit control has focus. F10 in a window with no menu, or with an empty menu, still reaches the control. A disabled active window does not open its menu.